Numbering the sewer lines in a zone drawing is slow on large drawings. Each label is first created as a text on the active layer and only then moved to the sewer layer. Every label should land on the sewer layer from the start, with the same number, height, position and data as today, so that big zones number quickly.

Today numberLines walks every sewer line. For each one it calls z.space.AddText and then text.setLayer(z.sewerLayer), so every label is created and then altered. The cad factory already offers addText, which builds a TEXT in one go with colour and rotation for commands that write texts in bulk. However, it always puts the text on the active layer, and that is why I can't use it here as it stands. I'll give it a trailing layer argument that defaults to empty. An empty name keeps the active layer, so current callers are unaffected. A non-empty name is first added to the drawing's layers, and then replaces the layer tag that beginEntity wrote last among the common tags.

In numberLines I'll call cad::addText with kColorByLayer and rotation 0, which should match the AddText defaults, though that still needs a check. I'll also reserve out.index.byNumber and out.lines up front to the line count. An early escape still returns a partly filled result. A test should check that each label sits on the sewer layer, has by-layer colour and no rotation, and carries the same xdata as before. It should also check that an empty layer argument still gives the active layer.